When the output path is a symbolic link, or its folder takes no files (for example read-only or full), the image output check at construction lets it through. The render then fails only at the end, when the file is written, and the time spent on it is lost. The check should catch these problems before rendering starts. For a link, it should check the folder of the file the link points to, and its error should name that link target.

Today the ImageOutput constructor rejects a path that is a folder. It also checks that the parent folder of path_ exists, and nothing more. For a symbolic link that check looks at the link's own folder, not the folder of the file the link names. The file layer now writes through links, so a dangling link into a missing folder passes this check. So does a folder that exists but is read-only. Both fail only when replace_file runs after the render.

I'll resolve the path with write_target and check the parent of the resolved file. The "no such folder" message should add ": links to <target>" only when the target differs from path_. Then I'll call check_writable so a real temporary file is created and removed in the right folder. That is more reliable than comparing permission bits. Both helpers throw FileError, which I turn into RenderError with the same text.

Tests should cover:
- a link into a missing folder, with its message text;
- a link loop;
- a read-only folder, which must fail at construction;
- a plain path in an existing folder, which still works.